When the file scan cannot read some files, it reports only how many there were and the first path, never why. Files refused because the system ran out of handles or memory are lumped in with files that are truly unreadable. The scan should give the reason, retry resource-starved files once the worker threads are idle, and separately report those that still fail, since their ids are then incomplete.

Today `scan_files_report_t` carries only `unreadable` and `first_unreadable`. A worker that fails `scan_file` marks the outcome unreadable and moves on, and `scan_files_end` counts it. Nothing records the OS error. A file that hit a handle or memory limit while every worker held its own buffer and scratch is treated the same as a file with no access. That is misleading, because it is probably readable once the pressure is gone. So I want `scan_file` to leave its reason in the thread's last error, and the header comment should say so. The outcome keeps that error, and the report gains an error for the first unreadable file plus a separate starved count, first path and error.

In `scan_files_end`, outcomes whose error is a resource error are not counted. They fall through and are read again on the calling thread after the workers have let go. Only if that retry also fails do they land in the starved fields. Tests should cover three cases: a starved error that succeeds on retry adds its ids and reports nothing; one that fails again counts as starved with its path; and an ordinary failure keeps its error code.